The fake nmcli test helper treats an empty entry list as "no nmcli at all": it installs no fake and cuts PATH down to an empty temp directory. So tests cannot model an nmcli with zero connections, and any other tool run under that PATH breaks. An empty list should just mean no connections.

Right now the FakeNmcli constructor writes the entry and "up" files, then installs the fake_nmcli.sh symlink only when entries is non-empty. It also sets PATH to the temp dir alone when entries is empty, and to the temp dir plus the old PATH otherwise. That one special case does two jobs at once. It hides the real nmcli, and it strips every other program from PATH for as long as the object lives. That is fragile. It also leaves no way to model the ordinary case of an nmcli that is installed but has no connections.

I'll make the constructor always install the symlink and always put the temp dir before the old PATH. An empty list then becomes a fake with an empty entries file. I still need to check that fake_nmcli.sh handles that file cleanly and prints nothing for "connection show".

The block in the DialUp ThroughNmcli test that builds FakeNmcli none({}) and expects no phonebook entries describes itself as covering a missing nmcli. That is no longer true, so I'll remove it rather than leave a misleading comment. The missing-binary case was only reachable through this helper, so it probably needs its own setup if we still want it covered.

A useful follow-up test: FakeNmcli({}) gives an empty PhonebookEntries(), and Calls() records the single "-t -f NAME connection show" query. That pins down that the fake was really invoked.